The combo box and IP edit controls report user changes through a single assignable callback member. Only one handler can listen at a time, and a test that sets its own handler silently replaces the fixture's. The controls should report user changes and field errors the way Qt widgets normally do. Any number of listeners could then attach, each still running through the error guard.

Right now TComboBox holds a std::function OnChange, and Changed() calls it through Guarded only when it is set. TIPEdit does the same with OnChange(sender) and OnError(sender, field) in RaiseChange and RaiseError. Whoever assigns last wins. The IPEdit test OutOfRangeTextBecomes255AfterOnError shows the cost: its handler replaces the fixture's recorder and has to copy the errors.emplace_back call by hand. I am turning these callbacks into Qt signals: userChanged on the combo box, changed and fieldError on the IP edit. Changed, RaiseChange and RaiseError then wrap the emit in Guarded, so an AppError thrown by any connected slot is still caught and shown. The emit needs no null check.

The header comments that mention OnChange must now speak of emitting userChanged. SetInitialText and SetIPString must still send nothing. The include of <functional> can go from the combo box header. I still need to check that the header declares Q_OBJECT so moc generates the signals. Callers change from assignment to QObject::connect; that covers the tests, the fuzzer, and probably the form code. Tests should pin down three things: picking and typing each emit userChanged once and SetInitialText emits nothing; a second connected listener leaves the fixture's recording intact; and a throwing slot is still reported by the guard.